The help-answer table names its pattern lists kHelp0 through kHelp23. Each name is only a position, so whoever reads kHelpAnswers has to look back to the top of the file to learn what question a row answers. That makes the table slow to review. It is also easy to attach an answer to the wrong pattern list, or to add or reorder entries by mistake. Each pattern list should carry a name that says what the user is asking or saying. Every pattern text, answer text and the order of the rows must stay exactly as they are now.

Today the file defines twenty-four constexpr arrays of TextView, kHelp0 to kHelp23. Each holds one or two wildcard patterns such as "*What * you do[?]*" or "*How * I *load* fact*file*". kHelpAnswers then pairs each array with an answer string, in the same numeric order. The pairing is correct, but nothing in the name of an array tells you what it matches. To check that kHelp13 belongs with the 'Vede Rav' answer, I have to count down the declarations. The numbers also suggest an order that means nothing.

I plan to give each array a descriptive name taken from the question it matches. Examples are kAsksWhatIDo, kAsksAboutFactFiles, kCannotTypeOrSpell, kCallsTheAnswerWrong and kAsksWhyFilesDidNotTeach. The names are written from the bot's side in the first person ("what I do", "why I know the answer"), because that is how the answers read. Where a list is a statement rather than a question, the name uses a verb like Says or Calls in place of Asks, except for kCannotTypeOrSpell. That covers the complaint about only speaking when spoken to, and the claim that an answer is wrong.

Another option is to drop the named arrays and put the pattern lists inline inside kHelpAnswers. That depends on how Answer stores its patterns. It probably holds a span or reference to an array with static storage, so inline braced lists may not bind as constexpr. Renaming keeps the current structure and cannot change how the data is laid out, which makes it the lower-risk route. A comment on each row would also help, but a comment can drift away from the code it describes, while a name cannot.

The pattern texts and answer texts stay byte-for-byte the same, including the existing oddities. The stray quote in "General.fct'", the "another one copy" wording and the "transfering" spelling all stay as they are, because this is a readability change only. The order of kHelpAnswers matters if matching is first-hit. For example, kAsksToMakeFactFiles ("*How *[!a-z]I[!a-z]* fact*file*") is broader than kAsksToLoadFactFiles and comes before it. So I keep every row where it is. The arrays sit in an anonymous namespace, so the old names are probably not referenced anywhere else. I should still search the project for "kHelp" before removing them, to be sure.

Alongside this, the test side is being tidied. The dialogue and insults tests each defined their own Case struct and Check helper. These are being replaced by a shared ReplyCase and CheckReplies in the fixture header. The shared helper clears the random draws for every row, optionally forces a pick, and can set brain.PreviousOutMessage from a per-row previous reply or a default one. The help table should get the same kind of table-driven test if it lacks one. Behaviour does not change, so any existing help tests should pass untouched.

A test should feed one representative message for each row through the help step and compare the reply with the exact answer. It should include "I can not spell" to cover the second pattern of kCannotTypeOrSpell. It should include a message that matches none of the patterns, which must give an empty reply. It should also include a case where two patterns overlap, such as a "How do I load a fact file" message, which matches the make-fact-files pattern first. That case pins the current first-match order, so a later reorder would show up in the test.